A loaded day holds hundreds of thousands of raw port rows in memory, and every report walks all of them. Each row today carries two 64-bit timestamps, two minute fields and padding. The rows should take much less memory and scan faster, while stored and reported values stay the same.

Right now the parser fills each RawRow with full local wall-clock seconds since 1970 in startTime. It also stores startMinute from civil::minuteOfDay. On a disconnect it recomputes the second of the day for both ends to get seconds and endMinute, and sets endTime to the sample's local time. Every row of a loaded day starts and ends on that day, so the epoch part is redundant. I'll keep only startSecond and endSecond as seconds of the day and derive the minutes and full times from them. I'll narrow callType to int8 and order the fields so the struct packs to 20 bytes, which a static_assert pins. The full times then need the day number, so appendRawRows takes dayNumber. The loader, test fixture and per-port report need updating. The report's minute-range filter should compare seconds against startMinute*60 and (endMinute+1)*60.

In the parser I take startSecond from civil::secondOfDay(local). A disconnect closes the open leg with leg.endSecond equal to the sample's startSecond. seconds becomes end minus start, as before, so the DST case still yields 3601. Tests should check startMinute() and endMinute(). They should also rebuild full times through the day number, including the UTC-to-local case that crosses midnight into the load day.